Some lines in the test and source files are too long and do not match the project's code style. In the block-rows test, three are affected: the loop that sets the Al3f and Al4f params, the list of column label names, and the failure message built for QVERIFY2. They run past the column limit the rest of the code keeps to. They should be rewrapped so the whole project reads the same way and the formatter leaves them alone. The test's behaviour must not change at all.

In blockRowsLineUpWithTheirCaptions, three statements sit on one over-long line each. The first is the for loop over four units that sets Al3f and Al4f to 1. The second is the QStringList of seven column names. The third is the qPrintable message that reports a label's centre next to its caption's centre. The other files in this same change are rewrapped the same way, and some short bodies are joined onto one line. That points to a single formatter pass across the tree, probably with a line limit near 120 columns, so I follow what the formatter would produce and don't hand-pick breaks.

So the loop body goes on its own indented line under the for. The column list breaks after the fourth name, with the rest aligned under the first name. The message call breaks just inside qPrintable's parenthesis. I keep the loop with no braces, because adding braces would be a style choice the formatter doesn't make. I leave the element order, the string contents, the tolerance of 2 and the loop bounds exactly as they are.

The one risk is changing meaning by accident while rewrapping. That could mean dropping a column name, changing the chained assignment to Al3f and Al4f, or breaking the arg chain in the message. No new test is needed. The existing test still has to find ten captions, and every listed label for each block has to stay visible and line up within two pixels, as before.